The WKT we write for a CRS carries numbers that don't match what went in. The central meridian comes out with round-off noise, for example 108°45' is written as 108.75000000000001 instead of 108.75. Other parameters are cut to 15 significant digits, so they don't always read back to the same double. The WKT should give the clean degree value and numbers that round-trip exactly.

Two things cause this. First, Number formats every double with FormatGeneral at 15 significant digits. That precision can drop information, because some doubles need 17 digits to read back exactly. The other fix is to raise it to 17, but then values that 15 digits printed cleanly pick up long noisy tails. std::to_chars with no precision gives the shortest text that reads back to the same double, so I use that and include <charconv>. Second, WktOf gets the central meridian in degrees by calling DmsToRadian and then multiplying by 180/kPi. The trip through radians is where 108.45 becomes 108.75000000000001.

Instead I split the packed DMS value into degrees directly, the same way the engine splits it. I take the whole degrees with TruncInt32 on the absolute value and the minutes from the fractional part times 100. The seconds are the remainder at the ×10000 scale. Then I put the sign back. I use fabs so negative meridians split the same way as positive ones, and <cmath> is needed for that. This code still needs a check against the engine's DMS routine, so the two agree on odd inputs such as seconds in the fractional digits. Tests should pin 108.45 producing exactly "108.75" in the WKT, a negative meridian, a zoned CRS, and a parameter that needs all 17 digits to round-trip.